The quit-during-decode tests build their own truncated GIF in several places and rely on its reader looping for ever. I'd like one shared input that reliably decodes endlessly, so these tests keep exercising a hanging decode. runViewer should also stop signalling a viewer that is already ending after a decoding error.

Several tests write the same 24-byte GIF, cut inside an extension block, whenever they need a decode that never ends: the sandbox, process and end-to-end tests, plus the benchmark's escapeDuringDecode. The file-check code that walked GIF blocks is going away, so GIF handling is moving and I don't want these tests to depend on its reader hanging. A 50-byte XCF whose one property steps back over itself keeps SDL_image's reader going for ever. I'll keep it under tests/fuzz/library-crashes and expose its path in this shared test header as one constant built from LUMOSCAPE_SOURCE_DIR. That replaces the copies written inline. The benchmark probably can't see the test tree, so it writes the same bytes itself.

runViewer currently sends SIGTERM once the wanted number of lines has appeared. After a decoding error, though, the viewer ends by itself, and the signal only races that end. So when the output contains "Error: ", I skip the kill and just wait, still under the time limit. The header comment should say this. The quit tests should pin down that Escape, q, signals, close, timeout and a lost display all end the viewer at once while this file is decoding.